Drawing a line of text into the RGB565 line bitmap is slower than it needs to be. Every pixel of every glyph row is decided by testing one bit and picking the foreground or background colour. Text lines are redrawn often, so this cost adds up. I want glyph rows drawn faster, with output that is pixel-for-pixel the same as today. That includes glyphs that hang off the left or right edge of the line, rows above or below the line, and glyph widths that are not a multiple of eight.

In `line_bitmap_write`, the buffer is first filled with `bg565`. Then, for each glyph row that falls inside the line, the code loops over bit positions `b` from `max(0, -pen_x)` up to `min(glyph->bits, line_width - pen_x)`. For each one it tests bit `31 - b` of `glyph->row_bits[r]` and writes `fg565` or `bg565`. The leftmost pixel is therefore the top bit of the 32-bit word. The cost is one shift, mask and branch per pixel, which is the hot path when a line is redrawn.

I will handle a row eight pixels at a time. A constexpr table gives, for each of the 256 byte values, eight 16-bit words: all ones where the bit is set and zero where it is clear, leftmost pixel first. With `colour_flip = fg565 ^ bg565` computed once per line, each pixel becomes `bg ^ (colour_flip & mask)`. That yields `fg565` for a set bit and `bg565` for a clear one, with no branch. The table is 256 × 8 × 2 bytes and is built at compile time, so it has no start-up cost. The obvious alternative is to keep the per-bit loop and only hoist the bounds. That still branches on every pixel, and the table lets the inner eight writes be a straight run the compiler can unroll or vectorise. A small helper, `draw_glyph_row`, takes the row pointer, the line width, `pen_x`, the bits, the bit count, the background and the flip, which keeps the row loop in `line_bitmap_write` short.

Bytes are taken from the top: chunk `k` is `(bits >> (24 - 8k)) & 0xFF`, which matches the old `31 - b` ordering. Clipping needs care. A chunk is written in full only when `x0 >= 0`, it has all eight pixels, and `x0 + 8 <= line_width`. Otherwise I fall back to a per-pixel loop from `max(0, -x0)` to whichever comes first of the chunk's pixel count and the line's right edge. This covers a negative `pen_x`, a glyph crossing the right edge, and a last chunk shorter than eight because `glyph->bits` is not a multiple of eight. If `fg565 == bg565`, the flip is zero and every pixel stays background, the same as before.

The chunk loop shifts by `24 - 8k`, which assumes `glyph->bits` never exceeds 32. That is probably guaranteed because `row_bits` holds 32-bit words, but I still need to check where `bits` is set. The row skip for `pen_y + r < 0` and the `pen_y + r < line_rows` bound stay exactly as they are, only written as a positive condition around the call.

A test should render lines through `line_bitmap_write` and compare them, pixel by pixel, against a simple per-bit reference. It should cover a glyph at a negative `pen_x`, one straddling the right edge, widths such as 5, 8, 13 and 32 bits, a line narrower than one glyph, and `fg565 == bg565`.